The test files pull in the foundation testing header from scattered, inconsistent spots. In the NSUserDefaults test it only comes in when the property-list serialization header exists, so builds without that header silently lose it. I want it included the same way in every test file, whatever the build configuration, so tests don't depend on incidental includes.

Right now this test includes foundation/FoundationTesting.h inside the `__has_include("foundation/NSPropertyListSerialization.h")` block. When that header is missing, the #else branch runs and FoundationTesting.h is never included directly. Anything from it that the test uses then only works if some other header happens to bring it in. The other test files each put it somewhere different: in the middle of the alphabetized project group, or in a separate group after the test-support headers.

The simplest fix here would be to move it out of the conditional into the existing project include group. Since I'm touching several test files anyway, I'd rather settle on one rule for all of them. Each file but one includes its own primary header first, then FoundationTesting.h right after it and before gtest; the remaining one puts it first in its alphabetized project group. That keeps the primary header first, so it still proves it is self-contained, and it makes the testing header unconditional everywhere. I'll sweep the other test files the same way and check the ones I haven't reached yet.

While I'm here, the fallback plist literal in RandomlyMutatedFilesNeverCrash gets rewrapped to satisfy the formatter. Its content stays the same. The check that matters is that the test compiles in both the property-list and fallback configurations.